The uninstaller's dialog texts are scattered. The captions and texts it shows sit as constants in its own header, and the refusal reasons sit in the source file next to the code that uses them. The viewer, the command line tool and the web build are moving every user-visible caption and text into one message table. The uninstaller should do the same, so that all wording can be reviewed and changed in one place. What it shows the user must stay exactly as it is now: the confirmation, the "not running" note, the removal notice and the refusal warnings.

Today the uninstaller builds its dialogs from loose constants. `run_uninstaller` passes `CONFIRM_CAPTION` and `CONFIRM_TEXT` to `ask_yes_no`. It then passes `INFO_CAPTION` with `RUNNING_TEXT`, and later `INFO_CAPTION` with `REMOVED_TEXT`, to `show_ok`. These live in the header alongside the registry key and path names. `refuse` formats "The folder %s was not deleted: %s." inline and shows it under `REFUSED_CAPTION`. The twelve reasons, from `NOT_FULL` to `LINK_ON_THE_WAY`, are file-local constants that the checks store in `DirectoryCheck::Refusal`.

The rest of the project is switching to table entries that carry a caption and a text together, as the viewer's `PASSWORD_TOO_LONG` and `EXPORT_NAME_REFUSED` entries do. I want the uninstaller to pull its wording from an `uninstaller/messages.h` of the same shape. Each dialog gets one entry: `CONFIRM_REMOVAL`, `PRODUCT_RUNNING` and `PRODUCT_REMOVED`. The refusal becomes `FOLDER_NOT_DELETED`, whose text keeps the two %s slots, and `refuse` passes it to snprintf as the format.

I could keep one shared "INFO:" caption constant and only move the texts. Pairing each caption with its text instead means every dialog is a single lookup, and a wording change never has to track which caption goes with which text. The reasons have no caption of their own, so they move to the same header as plain strings. `DirectoryCheck::Refusal` stays a `const char*`, and its comment should point to messages.h.

The entries must reproduce today's strings exactly, including the misspelled "curently" in the running note. Whether to fix that is a separate decision. `FOLDER_NOT_DELETED.Text` becomes a non-literal format string, so the compiler may warn about it. Its two %s must stay in the order path, then reason. The 1024-byte buffer in `refuse` is unchanged, so long paths truncate as they do now. The header comment shrinks to "the fixed names" and points to messages.h for the fixed texts, and any other user of the removed constants still needs a look.

A test with a recording `UninstallSystem` should pin down every caption and text in order. For a plain run that is the confirmation, the running note and the removal notice. A declined confirmation should show nothing further and return 0. One refused folder per reason should produce "The folder <path> was not deleted: <reason>." under "WARNING (5101):".